Several source and test files in the phasing code no longer match the project's formatter. Some lines run past the column limit and are wrapped by hand in ways the tool would not produce, and there is a stray blank line before a closing brace. I want everything reformatted to the configured style so that a format check passes and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In the panel test that checks division and transfer-function refusals, two statements are too long. The EXPECT_NE that searches the message text for the "FFT - Transfer Function" or "FFT - Complex Division" name goes past the limit. So does the EXPECT_TRUE that compares shown with r.data and streams "nothing new drawn". I rewrap both the way the formatter does: the EXPECT_NE arguments break onto continuation lines, and the streamed message moves to its own indented line. The strings, conditions and operands stay exactly as they are.

The other files need the same treatment. Some long ternaries, calls and string concatenations get broken. Some wraps that now fit join back onto one line, such as the scoreBlock parameters and the RunPhasing ternary. The blank line at the end of the ComplexDivision test goes. No test needs adding. The existing suite should pass unchanged, and the formatter in check mode should report nothing.